Several test files each carry their own small helper for building a grey test image: set the width and height, then fill the grey plane. The copies differ slightly and drift apart. One shared way to build a grey image in tests is wanted, so that every suite makes its fixtures the same way. While doing this, the resampling tests should also be tightened. Right now the "page under two pixels" downscale cases sit in a test of their own that checks only the pixels. They belong in the main case table, where the output dimensions are checked too.

The resampling tests define `Grey(width, height, pixels)` in an anonymous namespace. It fills a `TMyImage` with width, height and a moved-in grey vector. The flatten tests have a near-twin, `Row`, that derives the width from the vector size and fixes the height at 1. The reconstruct tests have another `Grey` that takes a single fill value and assigns `width * height` copies of it. These are three spellings of the same construction. If `TMyImage` ever needs another field set for a valid grey page, each copy has to be found and fixed separately.

I plan to put one helper, `GreyImage(width, height, pixels)`, in a small shared header, `grey_image.h`. Each suite includes it. In the resampling tests I drop the local `Grey` entirely and call `GreyImage` directly, because the signatures match exactly. I keep `Row` in the flatten tests and the value-filling `Grey` in the reconstruct tests as thin wrappers over the shared one. Their call sites read well as they are, and rewriting every call just to avoid a one-line wrapper would add churn for no gain. One alternative is to give the shared helper several overloads, one of which takes a fill value. That makes the shared surface bigger for a single caller, so I keep it to the one form that takes pixels.

The `PagesUnderTwoPixelsGiveNoPixels` test checks 1×5 and 5×1 pages but asserts only that `Gray` is empty. The table-driven `TakesTheDarkestOfEachBlock` loop already checks `Width == width / 2` and `Height == height / 2` for every case. Moving these two pages into that table therefore also pins the half-size dimensions. With integer division those are 0×2 and 2×0, with no pixels. That is stricter than before, so I need to make sure `DownscaleMin` really reports those dimensions and does not, say, clamp them to zero on both axes. The table also labels a failing case by its size, which the standalone test did not do.

The upscale table builds its reference image from a zero-filled vector of `c.width * c.height` bytes and passes the half image through the same helper. The case with zero half height and an empty pixel vector still goes through `GreyImage` unchanged, so the helper must accept an empty vector without complaint. It should simply store whatever it is given, exactly as the old local helper did.

Other suites are trimmed in the same pass. Some TIFF I/O tests are merged, and the colour-to-grey tests lose cases that look redundant with what remains. Those are separate judgement calls, and each one probably deserves its own look to confirm that no behaviour goes unchecked afterwards. For this file, the tests should cover these points: blocks take their darkest pixel; pages under two pixels in either direction give zero pixels with the halved dimensions; strip count halves while rows per strip and compression stay the same; and upscaling copies its reference's strip count.